When a move point asks for a splash, the request's widget decides where the splash goes. Today only an object widget is kept, and any asset data is dropped. But the level data hands these requests a "pointer" marker: a small asset with a place and a facing. Those splashes therefore appear at the move point, facing straight up, instead of at the marker along its heading. A move point's splash should use a pointer marker when the widget is one, and fall back to the point when it is not. A widget that is a plain object should no longer count as a target.

Right now zMovePointSplashData fills NMECSplashData from the move point and the four parameters. The position comes from the point, and setting[0], setting[1] and the type come from the parameters. The widget is stored as a raw object: an object widget lands in s.widget, and asset data or no widget leaves it null. The pointer markers that the data actually passes arrive as asset widgets, so they are always lost. I want the splash data to carry the marker itself, and the splash to be placed and turned by it.

I will not trust any asset blob. A pointer is recognised by its dynamic header: base type 0, version 1, and a type equal to xStrHash("pointer"). The asset must also be big enough to reach the facing field. A move point's own asset bytes, passed as the widget, must be rejected. So must a real pointer whose size stops four bytes short, where the yaw would be read past the end. An object widget gives no pointer any more. The old "all given" row that expected &target now expects null, though its settings and type stay the same. I will hold the marker as a typed pointer in the splash data rather than a generic xBase, so the field changes from widget to pointer and the callers that read it change with it.

On the splash side, NMEC_MakeASplash needs to place the hazard at the pointer's position and build its frame from the yaw. A quarter turn should put the up row along +X, the right row along +Y and the at row along -Z. With no pointer, the hazard stays at the move point, facing up. The hazard's life and its size setting still come from the parameters either way. The splash code also gains a form that takes the pointer directly with a type, size and life, which lets the other two rows be checked on their own.

The headers both test files need are xString for the hash and zScene for the pointer asset type, and the splash test also needs zMovePoint. Any other users of the old widget field still need a look so none keep reading it.

In the move point test, I want rows for: no parameters; an object, which is no pointer; move point asset data, which is no pointer; a full pointer, which is returned as itself; and a pointer cut short of its facing, which is refused. The position and settings stay as before in every row. In the splash test, I pin the hazard's position and up row for both the pointer and no-widget cases. I also check the right and at rows through the direct call.